Tests in the networking suite that need a budget with the user's own data (not demo data) each build a rent transaction by hand. The sign-up test does this inline today. I want one shared way to do it, so other tests can reuse it without copying the steps.

Today the AccountReplies sign-up test fills in a Transaction with the "Rent" description, an amount of -900, the first account's name and today's date, then asserts that addTransaction succeeds on h->store. I am moving that into a free function in the net test harness, declared next to closedServer. It takes an AppState& rather than the fixture, so any test holding the state can call it. The harness source then needs model/transaction_edits.h for addTransaction.

It relies on the budget having at least one account, because it reads accounts.front(), and on todayDate already being set. ASSERT_TRUE inside a void helper only returns from the helper, so a failed add won't stop the caller. That is probably acceptable because the caller's later checks would fail anyway. Separately, I am folding the duplicated reply setup in failedReply and performRequest into emptyReplyTo, which sets pictureKey only for rcPicture requests. Tests should confirm that the sign-up test still sees the record moved into the account.